Large files have nowhere to go except the ordinary upload, so an interrupted transfer has to start over. Page authors want a property that names a tus endpoint, plus a minimum file size above which files go to that endpoint first.

Sendora3::ReadUploadSettings copies the control's properties into upload::UploadSettings: the timeouts, the code page, and then the prepare settings. The upload side is gaining a resumable path. UploadManager::DoSend resolves resumableUploadUrl against the page address, rejects an invalid or non-HTTP result, and builds a ResumableUpload client. That path only runs if the settings carry the endpoint, so this function has to read two new properties, ResumableUploadUrl as text and ResumableUploadMinFileSize as an integer. I put them beside the other transfer settings, before the prepare block. An empty URL keeps today's behaviour.

The property table needs two more entries, placed at the end so existing slots stay where they are. Its size goes from 178 to 180, and the text count goes from 84 to 85. The struct default for the size is 10 << 20, and the property's own default probably should match it, which still needs a check. The tests should confirm that the last entry is ResumableUploadMinFileSize and that ListKilobytesText is now third from the end.